The dialogue state the link code waits on is kept in a shared flags struct that anyone with a reference can write. That struct records the link answer, the command acknowledgement and its code, the offline answer, the line-state snapshot and the upload state. Today the call tracker sets several of these flags as a side effect of applying messages, and the parameter read-back sets several more. The comm layer takes the struct as well. So it is hard to tell who owns a wait or why it ended. The dialogue should own its own answers and show them read-only, and the call-tracker tests should check them through the dialogue.

At present a shared DialogueFlags object is handed to TCommAPI, to CallTracker and to ParamReadBack. CallTracker::Apply sets LinkAlive, AckCode with AckReceived, and OfflineAcknowledged for the LinkAnswer, CommandAck and OfflineAnswer codes. LineStates sets StatesReceived. ParamReadBack sets LinkAlive on several messages. Its Start also forces AckCode to 1 and AckReceived, and its End clears ParamUploadActive. The waiting side, PbxDialogue, reads the same struct. The trouble is that the writers are scattered and none of them is in charge of the request being waited on. A test can even set CommandBusy by hand, which says nothing about how the real system behaves.

My plan is to have PbxDialogue take every answer first through an OnAnswer call, and to let the console dispatch pass a message on to the tracker only when the dialogue did not claim it. State then comes out through read-only accessors such as LinkAlive(), AckCode(), AckReceived(), OfflineAcknowledged() and StatesReceived(). The line holding that CommandBusy stood for becomes a scoped HoldLine. I could keep the struct and simply make the tracker's writes private, but that keeps three writers. Routing everything through one entry point is simpler to reason about. ParamReadBack still needs to know whether an upload is expected, so it gets a const PbxDialogue reference and asks AwaitingParamUpload(). The list of parameter codes probably moves into a shared IsParamReadBackCode so that the dialogue can recognise upload traffic too.

The edge cases need care. StatesReceived used to be set inside the tracker's LineStates handler. The line-state message must still reach the tracker so the board gets updated, so OnAnswer must not claim it; it should note StatesReceived and return false. The same is probably true for the parameter messages that used to refresh LinkAlive. The upload start used to act as a successful acknowledgement, so the dialogue has to keep that behaviour. TCommAPI drops its flags argument, and LinkClosing becomes comm.SetLinkClosing(). I still need to check every caller of these constructors in the console.

In this fixture, the construction order becomes comm, then the dialogue built on comm, then the tracker without flags. onMessage copies the console dispatch. The tests should confirm that an answer (0x20) sets LinkAlive, and that 0x23 with code 2 gives AckCode 2 with AckReceived. They should check that 0x64 sets OfflineAcknowledged, and that 0x24 still reaches the tracker and sets depositCheckOff. Most importantly, the line-state snapshot must both set StatesReceived and still be applied to the board.